When the main window closes and the settings cannot be written, the failure goes unnoticed. The operator then finds on the next start that what they changed this run is gone. A failed save should be reported at close, with the reason. The close should still go ahead.

Today FormCloseQuery gathers the window geometry into settings_.bounds, saves the chart bounds, and calls model::saveSettings(settings_). It ignores what that call returns, then closes the journal. saveSettings appears to return an optional failure, so a disk or permission problem is silently dropped. I could refuse the close on failure, but that traps the operator in a window they want to leave, over something a retry probably wouldn't fix. So the close proceeds, and I only show a warning through ui::showMessage with ui::kWarningCaption and the Warning icon. The text says the settings could not be saved and this run's changes won't carry over, followed by model::failureLine for the detail. closeJournal must still run afterwards either way.

In the same file, the journal include moves from journal/JournalWriter.h to app/JournalController.h, since the journal logic now lives in that controller. A test should make saveSettings fail, close the form, and check for exactly one warning message containing the failure line. It should also check that the close still completes and the journal is closed cleanly, so the next start asks nothing.